The Extras menu has a Language submenu with German, English and Chinese entries, but choosing one does nothing, and the -lang command-line option is ignored as well. The whole window should switch language right away: tab captions, ribbon buttons, instrument menu entries, the sheet tab popup, and Qt's own dialog texts such as "Cancel". German should be in place from the start. Tab widths should not change when the language does. An open properties panel should close. This matters for users who don't read German, and for anyone who starts the program with a chosen language.

Today the language menu items are on the NotBuiltYet list in the control-coverage test, so nobody operates them. The command-line parser probably already recognises a language option, since TCmdPlan carries a Language value with German, English, Chinese and Unchanged. SecondInit never acts on it. Nothing retranslates the window once it is built.

I want one place that owns the switch. It has to reach every part whose texts are set in code: the form, the interface sheet, the terminal sheet, the property form, the channel table and the file handling. Right now InitApplication creates the TTerminalSheet inline and passes it straight to SetView, so I keep a pointer to it in TAppParts. A TLanguage unit then gets a parts struct through Install. The form's LanguageChosen signal and the plan.Language switch in SecondInit both call SetLanguage with "de", "en" or "zh", and Unchanged leaves things alone. I could retranslate each widget from its own changeEvent instead. But many captions are built in code rather than in .ui files, so an explicit retranslate pass over known parts is easier to follow. ShutdownApplication has to call Uninstall early, just after the sheets host lets go of the form, so no retranslation runs against parts being deleted.

Edge cases come next. Qt's own strings must follow the switch, so the Qt translator has to be swapped too, and German has to be loaded at startup and not only after a switch. Tab widths must stay as they were, the chosen tab being wider as it is now, because renaming a tab must not trigger a relayout. A properties panel that is open shows stale captions, so it should close. The option on the command line should match without regard to case, as in -LANG=de.

For tests, I take the four menu names off NotBuiltYet and add a scenario. It checks that "Cancel" is "Abbrechen" before any switch. Then it opens the properties panel with ButtonHintergrund and switches to English. After that it expects the panel hidden, the tabs Run, Edit, Console, Terminal, Interface, unchanged widths, "Channel list" on ButtonKanalliste, and Qt's "Cancel". After that it checks "运行" for Chinese, then switches back to German and checks the tabs, "Kanalliste" on ButtonKanalliste and "Abbrechen" again. A separate startup test passes -lang=en and then -LANG=de through SecondInit. It checks the tab caption, the instrument action text and the sheet popup's first entry.